The multi-versioned rendering kernels are tied to one compiler feature that resolves the best instruction set at load time, and builds with ThreadSanitizer probably do not get along with that. We want sanitizer builds to run the renderer, so a test can check that a render on a worker is unaffected by repaints and edits.

Today Rasterise and Resolve carry target_clones("avx2", "default") written out by hand, and the warp kernels (PixelOffsets, GridAxis::Row, MapRow) do the same with avx512f added. Each becomes several bodies plus a load-time resolver. That resolver runs before the sanitizer runtime is set up, so an instrumented build is probably unusable. Leaving the attribute in place at every site means each one would need its own guard. Instead I put the attribute behind one macro, TRELLIMAP_CLONES, which takes the same target list. That keeps the choice in one place, presumably foundation/processor.h, which the warp file now includes. I still need to check that this file sees that header too. The macro can then drop to a single plain body where clones are not wanted.

SumRowOf2 uses target("avx2") alone. That attribute makes no resolver, so I leave it, though I should check that callers still gate it at run time. The results must not depend on which body runs. The new MainUnit test renders once, then renders again while a timer keeps moving a corner and repainting, and requires di3 to match byte for byte. Under ThreadSanitizer it should also show no reports.